The input-script test writes its script file under the system temp directory with a name built from the process id. It then deletes the file by hand once the run ends. If an assertion fails first, the file is left behind. A reused pid can also collide with leftovers. The test needs a fresh, uniquely named place that is always cleaned up, like the other tests.

At present TheSameScriptGivesTheSameKeysFrameByFrame builds a path from temp_directory_path plus "drivane_script_" and getpid(). It writes the menu script there, points the script environment variable at it, plays twice, and calls std::filesystem::remove before ASSERT_EQ. Cleanup is manual. A failing ASSERT or a thrown exception anywhere before that remove leaves the file on disk. The pid-based name is also not guaranteed unique across runs.

The shared TempFolder helper already makes a mkdtemp folder and removes it in its destructor. It is gaining a Beside mode that leaves the working directory alone. This test only needs a file path, not a changed cwd, so Beside fits. Using it here matches how the trace capture, force-feedback and server-setting tests are moving. I construct the folder as a const local, write script.txt inside it, and drop the explicit remove. The unsetenv call stays, because the folder's lifetime does not cover the environment variable.

What a test should pin down is unchanged: both runs give identical key states frame by frame.